Deleting saved readings or editing a comment in the load window rewrites the whole stored answers value from the list the window read when it opened. If another running copy has saved or deleted readings since then, that work is silently lost. Stored pieces that cannot be read, and any text after the last record end, are dropped as well. Deleting or editing should change only the records the user chose and leave everything else exactly as stored. If a chosen record has since gone, nothing should be written and the user should be told.

Today `DeleteChecked` copies `list_`, removes the checked rows and hands the rest to `SaveAnswers`. `EditComment` sets the comment in `list_` and saves `list_.Records()` the same way. Both rebuild the value from a stale, parsed snapshot. So anything another copy wrote in between disappears. Unreadable records, such as one with a blank or a sign in a number or one with only four fields, vanish too, along with an unterminated tail, because the list only holds what parsed.

Instead I read the value as it stands at the moment of the change and split it into pieces that keep their exact bytes, whether each was terminated, and the reading if one parses. Chosen records are found by their whole contents, not by row index, because another copy may have shifted positions. For deletion, each entry of `chosen` removes one matching record, so choosing one of two identical readings removes only one. For a comment edit, only the matched record is reformatted, with numbers in two digits the way a rewrite writes them. Every other piece is joined back byte for byte. If any chosen record is missing, the result is `Missing` and nothing is written. The window then says so and reloads from the store rather than patching `list_`. The in-memory list is now updated only after the write succeeds.

Separately, `WithoutSeparators` should first turn bytes that are not UTF-8 into U+FFFD, so that removing a separator cannot fuse the bytes around it. Tests should cover:
- a mixed value with unreadable pieces, duplicates and a tail, deleted in several ways, checking the exact bytes left;
- a missing reading, which must cause no write;
- the UTF-8 cleaning cases.